When a visualisation plug-in is started a second time, its state does not survive, so a plug-in such as the AVS/projectM one cannot keep state across restarts. And when loading a plug-in fails, the error says nothing about why. Plug-ins should stay loaded once loaded, and load failures should report the loader's reason.

PluginRunner::Start opens the plug-in with dlopen using RTLD_NOW | RTLD_LOCAL. When the runner's library handle is closed, probably in its destructor, the library can be unmapped. The next start then gets a fresh copy with its statics reset. The AVS plug-in drives projectM and OpenGL, and it may keep state across its starts, so unmapping it between starts is the problem. Adding RTLD_NODELETE keeps the library mapped after the last dlclose while leaving the existing close path as it is. I prefer that to holding an extra handle for good, or to tracking which paths are already loaded.

The failure message today is only "cannot load" plus the path. Appending dlerror() gives the real cause, such as a missing symbol or dependency. Right after a failed dlopen it returns the message for that failure. The caller in BASSVIS_ExecutePlugin still drops the error silently so the player can fall back. A window test should start the AVS plug-in, check that vis_avs.dat matches the pool preset, and wait until the visual area shows more than 16 colours. It should use softpipe, because llvmpipe's JIT can crash under the address sanitizer.